The form layout checker misses faults that real pages have. A button drawn over the lower part of an edit makes both hard to use. A panel that paints no background and is stacked over another, covering a list, lets the list show through. A list column narrower than its caption, or narrower than the values it holds once the window is filled, cuts text off. The checker should report each of these, naming the control and the reason, both on the static layout table and on a built, shown window, so that page tests catch them.

The layout tests run a table of faults. Each fault pairs a small form layout with the control that should be blamed and a phrase the report must contain. Today the table has an overlap between a list box and an edit, an edit outside its group box, and a button under the status bar. A separate test checks a built window as it stands and finds a caption too long for its button. That set misses the defects the admin pages actually show: the device info page's refresh button sits on the last security edit, and list columns clip their text. The page tests for DevInfo and SysInfo now ask checkLayout for an empty report, so the checker has to be able to see these faults first.

I add three rows to the fault table. ButtonOverEdit puts Bt_Refresh across the lower part of Ed_Privacy and expects Ed_Privacy to be reported as overlapping Bt_Refresh. An overlap check already exists, so this case pins down that a button against an edit counts too. It probably does not count yet, since the page slipped through. ShowsThrough stacks Panel2 exactly over Panel1, which holds LV_Pool. The expected report is that Panel1 lies under Panel2. A panel paints no background, so covering a sibling like this is a fault, not a way of hiding it. ColumnCaption gives LV_Clients a column "Client MAC Address" of width 50 and expects the column to be named in the report. I reuse the existing form() helper and the parameterised fault test rather than write new assertions for each case.

Column widths need a second, live check, because a static table cannot know what the list will hold. In the new test a list column "SSID" is 60 wide. layoutFits must accept the table, since the caption fits. After a long access-point name is added to the shown window, checkLayout must return exactly one problem, starting "LV_Domains: column \"SSID\" needs". This follows the pattern of the existing caption report, which is matched by its prefix. The report should then go away in two cases. One is when the column is set to ListView::AutoSizeContents, because the column then holds its widest value. The other is when the width is set to 0, because a hidden column shows the user nothing and should not be judged. Both edge cases matter: without them the checker would complain about columns the pages deliberately size or hide.

Outside these tests, the checker itself has to learn the button-over-edit overlap, panel stacking and column measurement. The column check needs the values actually in the list, not only the table's widths. The ListView column spec in a LayoutRow has to be read for captions and widths, and the list control has to expose its items, with AutoSizeContents working as a width. The DevInfo layout probably needs its refresh button moved clear of Ed_SecLevPria, and SysInfo's layout has to pass with its read-only edits filled.

The tests should pin down several things: which control is blamed in each report, the phrase in each report, that a fitting caption passes the static check, and that only visible, fixed-width columns are judged against their contents.